Today the sifter window's close box closes the window whatever the sifter is doing. It closes even while a run such as Write Kept Records is still yielding. It also closes when leaving the sifter was halted so that unwritten keep marks are not lost. Closing the window in either state should be refused, so that the window stays open and the user's marks survive. The kept-to field should also be updatable on its own when a record is marked or unmarked.

Right now closeEvent calls Guarded(ExitSifter) if the sifter is open and then accepts the event no matter what. There are two problems with that. First, a keep or a write yields to repaint, and a close that comes in during that yield can unload the window in the middle of the run. Second, ExitSifter may now stop because there are unwritten kept records (giKeepDirty). When it does, the sifter stays open, but accepting the close still unloads the window and tears the state down anyway. So I first ignore the event when SifterBusy() is true. After the exit attempt I check SifterIsOpen() again and ignore the event if the sifter is still open. I re-check the state instead of relying on a return value, because Guarded probably swallows errors, and the open state is what actually matters.

Separately, keeping code outside this class needs to refresh just the kept-to panel once it marks the shown record. So I move the caption-and-update pair out of ShowRecord into a public ShowKeptTo and declare it in the header. Tests should pin down three things: a close during Write Kept Records is ignored, a close that is refused at the exit question leaves the window and its marks in place, and a normal close still unloads the window.